Running the test program leaves something behind in the system temporary folder. When a test changes one of the databases held by Globals, that database is written at exit into the test's temporary HOME, but the HOME seems to be removed before that save happens. The save may also run after the logging has ended. The test program should end the way the real program does: databases save while the log still works, and the temporary HOME is removed only afterwards, leaving nothing behind.

Today main holds the temporary HOME in a local QTemporaryDir, so it is deleted when main returns. The databases held by Globals probably save from a function-local static destructor, and those run only after main returns. By then the directory is already gone, so the save recreates files under the temporary folder that nobody cleans up. The message handler registry and Settings are also created lazily, possibly after Globals, so they could be destroyed before it and leave the log dead during the save. Static destruction runs in reverse order of construction and interleaves with atexit handlers, so the fix is ordering. I touch ZEB::MessageHandlerRegistry::instance() first. Then I allocate the QTemporaryDir on the heap and delete it from a std::atexit handler registered right after. In the core build, once the environment is set, I touch Settings::instance(). Globals is only created later by a test, so it is destroyed first, and it saves while the log and the HOME still exist.

A test should pin this down end to end. It reruns the test binary as a child with TMPDIR pointed at a fresh folder. The child adds a construction and exits. The parent checks that the child's exit code is 0 and that the folder is empty afterwards. T2_TEST_CORE guards the Settings include, so test programs without core still build.